The follower tests carry more scaffolding than they need. To make a database fail partway through a batch, they wrap the names database in a forwarding sink that has to repeat every sink method by hand. They also keep local aliases and helpers that only rename shared test utilities, and every session passes the same database file name. This makes the tests harder to read than the behaviour they check: partial lines, rotation, fairness between logs, and restart after a kill or stop. I want the same coverage with less indirection, in line with the trimming going on in the other test files.

Today the file pulls in single names from the shared test namespace with using-declarations. It renames FakeRunHost to QuietHost, and wraps NamesTable in a local Table function that only forwards. The kill simulation is DyingSink, a VisitSink that holds a reference to a NamesDatabase. It counts down visitsLeft in RecordVisit and throws "killed" when the count reaches zero. It also forwards MarkReferee, Checkpoint and Commit unchanged. Session builds the database, the journal, the snapshot store, that sink and the follower, and it takes a dbName that every caller sets to "n.mdb".

The wrapper exists only to change one method. The rest is forwarding that has to stay in step with the sink interface. NamesDatabase is already passed straight in as the sink elsewhere: ProcessLog takes the plain database in the restart test. So I can subclass it as DyingDatabase, override only RecordVisit, and call NamesDatabase::RecordVisit for the visits that get through. MarkReferee, Checkpoint and Commit then come from the real database with no forwarding code. For this to work, RecordVisit has to be virtual, as an override of the sink interface, and not final. I'll check that before relying on it, since the override keyword will fail to compile otherwise.

The countdown logic keeps its exact shape. With zero left it throws before recording anything. A positive count is decremented and then the visit is recorded. Any negative value, including the default -1 and the -2 the restart test uses for its stop case, never throws. So setting first.db.visitsLeft behaves just as first.sink.visitsLeft did. Member order in Session still puts db first and the follower last, so the follower is destroyed before the database it writes to. Dropping the separate sink member removes the reference that used to sit between them.

Session loses the dbName parameter and always opens "n.mdb" in the folder, which is what every caller passed. It becomes explicit, with the budget as an optional second argument. The fairness test, which wants one block a turn, writes Session s(dir, 1). Every other call site shrinks to Session s(dir). I'm keeping TempFolder's file and path helpers as they are. Switching to a using-directive for the test namespace lets me call InitGame, Connect, Rename, EveryLine, FakeRunHost and NamesTable directly. So the QuietHost alias and the Table helper go, and the comparisons call NamesTable(s.db) or NamesTable(plain). NamesTable presumably accepts the subclass through its NamesDatabase reference, as it did the plain database before. The reference run in the restart test keeps its own plain NamesDatabase and a FakeRunHost.

The one thing a using-directive can cause is a name clash between the corvanth and corvanth::test namespaces. Names such as Connect or Rename could become ambiguous if the library ever declares them. I'll let the compiler settle that. If it does happen, qualifying the single name is enough. The Events observer and the Append helper stay as they are.

The tests should pin down the same behaviour as before. A line split across writes, or a CRLF split between CR and LF, is recorded only once its LF arrives, and the position tracks the bytes consumed. Rotation, truncation and recreation each raise their event and leave the expected table and journaled position. With a budget of one block, a busy log does not starve the quiet one. Each kill point from one to seven visits, and the stop requested after six lines, ends in a second session whose table equals the single uninterrupted run. That last check is the one most affected, because the failure now comes from inside the database object itself and not from a wrapper around it.